The typed readers on UserDefaults (string, number, data and string array) each repeat the same steps: look the key up, check the stored value's type, and return it or nothing. Four copies of one rule can drift apart. I want them to share a single definition while behaving exactly as they do now, so that adding another typed reader stays simple.

Today stringForKey, numberForKey, dataForKey and stringArrayForKey all do the same thing. Each calls objectForKey, returns nullopt when the key is absent, uses std::get_if for its own alternative, and copies the value out if it matches. The only difference is the type. Nearby code in other files is being consolidated the same way, for example the summing of tap measures in the input simulator. I'll pull the shared logic into a function template parameterised on T and put it in an anonymous namespace in this file, because it is an implementation detail. A private member would force a header change for no gain. The template takes the defaults object and calls objectForKey on it, so objectForKey has to be callable from outside the class; probably it is public, but I should check. Since objectForKey returns the optional by value, I can keep the local non-const and move the matched alternative out instead of copying it. That saves a copy for strings, Data and StringArray.

Behaviour should not change: a missing key gives nullopt, a key holding a different type gives nullopt, and a matching key gives the stored value. boolForKey reads differently and I'll leave it alone. Tests should check all three cases for each of the four readers. One such case is a number stored under a key and then read as a string, which should give nothing.